Building a first-match index over a table is slow in the most common case: a single numeric key, usually IDRow. Today every record's key is turned into text and stored in the general grouped text structure, even when the key is just a number. Lookups on a single number key should be fast and light on memory, with the same results as now. Callers that walk the table for other reasons should also be able to see each record during the index's own walk, so the table is not read twice.

Right now FirstMatchIndex::build resolves the key fields and remembers whether the last key is text. It then walks every visible record with forEachVisible. For each record it fills a shared byte buffer with the cells of every key except the last, then files the last key as a text entry under a group. Later it builds a sparse range-minimum table over those entries. find runs the same encoding on the lookup values through appendValueCell. With one numeric key none of this grouping is needed, yet each record still pays for a text cell, a hash lookup and an entry.

When there is exactly one key and it is not text, I want a separate path: a sorted vector of (value, recno) pairs plus the first record whose key is null. I read each value with codec::asFloat and check null with codec::isNull. I fold -0 to 0 so both compare equal. Sorting by the whole pair puts the smallest record number first within each value. Then std::unique, comparing on the value only, keeps exactly that first occurrence, which matches the "first match" rule. A hash map keyed on the value would also work, but sorting once is cheaper and needs no hashing of doubles. I return early from build so the text structures and the range-minimum table stay empty.

findNumber mirrors how the general path treats a lookup value. An invalid or null QVariant returns firstNull_, which is 0 when no record has a null key. A string is trimmed, its comma turned into a point, and parsed. Anything else goes through toDouble. If parsing fails, the result is 0, meaning no match. The number is folded the same way as stored values, then found with lower_bound and an exact compare. I should check that appendValueCell treats strings in a numeric field the same way, so behaviour does not shift between the two paths. I use NaN only as far as equality goes, and a NaN lookup simply finds nothing. find checks the size as before and then sends the single value to findNumber when singleNumber_ is set.

The second need is a record visitor. build takes an optional RecordVisit, a std::function that receives the physical record number and the raw bytes. The header defaults it to an empty function, so existing callers compile as before. It must be called in both walks, the numeric one and the text one, before the record is used. The header needs <functional>, plus the new members and the declaration of findNumber. Callers that want to share the walk still need a look to take advantage of it.

Tests should cover these cases. First, a single numeric key where a value repeats, which must return the lowest record number. Second, records with null keys, looked up with a null or invalid QVariant, plus the case with no nulls at all, which must return 0. Third, -0 against 0. Fourth, a string lookup like " 12,5 " and an unparsable string. Fifth, deleted or hidden records are never returned. Sixth, the visitor sees each visible record exactly once on both paths. Multi-key and text-key indexes should return the same results as before.